When a response's header block carries no usable status, SubmitRequest still returns normally, so DownloadFile has to check QueryStatusCode and map a missing status to errorInvalidResponse itself. SubmitRequest should reject such a block as an invalid response, so that a normal return always leaves a status to query.

SubmitRequest raises errorHeaderIncomplete when the block is cut short. It then compares libcurl's CURLINFO_RESPONSE_CODE with headerBlock.StatusCode() and raises errorInvalidResponse only when they differ or the query fails. A block whose StatusCode() is zero or negative can get through when libcurl also reports that same value. That is why DownloadFile keeps its own fallback for the case where QueryStatusCode returns false. I would rather the check live in SubmitRequest, next to the framing checks, than have every caller repeat it. So I will also raise errorInvalidResponse when headerBlock.StatusCode() <= 0, before comparing it with libcurl's code.

With that guard in place, DownloadFile can call QueryStatusCode without testing the flag. The header comments for SubmitRequest and QueryStatusCode need to say the new guarantee. I still need to check whether QueryStatusCode's notion of "no status" lines up exactly with StatusCode() <= 0; probably it does. A test should feed a complete header block that has no status and expect CInternetException with errorInvalidResponse. A normal 200 response and an HTTP error status should still return without raising.